Replacing a large tree, or closing the program while one is loaded, makes the window wait while the old tree's memory is freed. Only the display lists should be released right away, and the memory freed off the UI thread. Tests must confirm the installed tree stays intact.

Today `InstallGrownTree` move-assigns the grown tree over `session_.tree`, so the old tree is destroyed on the UI thread. The destructor of `TForm1` likewise lets the session tree die with the form. I plan to move the old tree into a heap object and hand it to `DiscardTree` in both places. The risk is that the newly installed tree could be disturbed, for example through shared submeshes or renumbered display lists. The tests need a way to catch that.

`IndicesInside` is currently a local helper in the generation test file. I am moving it into the shared fixture header so other test files can use it. Next to it I am adding `SameGeometry`, which compares two trees. It checks submesh count, `displayList` numbering, vertex and triangle counts, and vertex positions. It does not compare triangle indices, so `IndicesInside` covers those. A test should regrow the same tree and assert the two match and that all indices are valid. Another test should close the window while a large tree is loaded and check that it does not hang.